When a frame tells the client to load a figure picture whose file is missing, unreadable or too large, the client shows no figure and gives no sign of what went wrong. The server sends each figure only once per round and never repeats a frame, so the player is left without a figure and with no explanation. The screen should name the picture it lacks. The message should clear once a later frame loads its pictures.

Right now DrawingExecutor::LoadPicture frees the target slot and returns false when a picture cannot be loaded. StartFrame only resets the work budget. Nothing records which file failed or whether any picture succeeded, so ClientSession cannot tell the view anything. I am adding two pieces of per-frame state to the executor, a count of loaded pictures and the name of one picture that failed to load. StartFrame resets both, in the same place it already resets the work. The executor only records what happened. ClientSession reads these values after the frame's messages run and passes them to a new optional PictureHandler. That keeps the drawing code free of UI callbacks, and existing callers keep compiling because the handler defaults to nullptr.

A failed load makes the frame bad. So the report must run even when the frame is not good, not only on the good-reply path. A missing name takes precedence over any loads. A frame with no picture messages must report nothing, so the view keeps its message. A test should cover a missing picture being reported by name, then a frame without pictures staying silent, then a successful load reporting an empty name.